On AIM and ICQ, screen names are matched character for character. OSCAR treats "Alice Smith", "alicesmith" and "ALICE SMITH" as the same user, so this causes three problems. One buddy can end up with several conversations. A peer's crypto request whose Rcpt names our account in another form is dropped. ICQ accounts named by e-mail address miss their marked buddies. A conversation started before login also never learns the local user, so the peer's reply is dropped.

Names should compare without case or blanks on these networks only. Messages should still address a peer the way the user first wrote the name.

Today the OSCAR peer table looks conversations up by the exact screen name taken from the message. A new seSessionData is created for a name not already in the table, unless the peer is turned away. The parser drops any incoming control message with a Rcpt header that is not byte-for-byte equal to the conversation's localUser. The frame readers seem to lower-case names on the way out; the builder test expects "sender" for a frame built from "Sender". That folds case but still leaves blanks significant, and it loses the spelling the user typed. So "Bob Jones" and "bobjones" become two conversations, and a request addressed to "alicesmith" for the account "Alice Smith" is treated as meant for someone else.

The fix is to separate how a name is stored from how it compares. The readers should return names exactly as the frame carries them. One normalisation, with blanks removed and ASCII letters lower-cased, is used wherever names are matched. The peer table keys on the normalised form and keeps the original in the conversation's peer field. Replies and requests then still say "Bob Jones" in the ICBM and in Rcpt, however the buddy later writes the name.

For the Rcpt check I don't want OSCAR's rule leaking into the shared parser. Other networks must keep exact comparison. So seSessionData gets a virtual IsLocalUser that compares exactly. An OSCAR subclass overrides it with the normalised comparison, and the peer table creates that subclass. The parser just asks the conversation. The alternative was to normalise inside the parser or pass a comparison function around. That would either change every network's behaviour or push OSCAR knowledge into code that shouldn't have it.

There is a second gap. A conversation can be created when the client sends a text before the login reply has named the account, and its localUser stays empty. Every later Rcpt check against it fails. When the own session learns its user, the peer table should fill in the empty localUser on existing conversations, once. The trigger can be the login reply or the own-info SNAC.

The builders currently cut an over-long name to its one-byte length, so a 300-byte name became 44 bytes. With names now kept as written, a truncated name would silently address the wrong user. A name over 255 bytes should instead produce no header and a logged refusal, and the message should not be written. That needs the ICBM header helper to take a log tag. The builder tests move from expecting the cut to expecting the refusal, and "Sender" now comes back unchanged.

The tests should pin down several things. On AIM, texts to "Bob Jones", from "bobjones" and to "BOBJONES" make exactly one conversation. That conversation is found under either spelling, and the system's request is addressed to "Bob Jones" with "Rcpt: Bob Jones". Requests with Rcpt "alicesmith" or "ALICE SMITH" get a CryptoReply, while "alicesmit" gets none. A plain seSessionData still rejects "alicesmith" for "Alice Smith". For ICQ, a marker announced for "Bob@Example.com" is matched when the client writes "bob@example.COM", the text is held pending while the request goes out, and an offline notice in yet another case clears both the marker and the conversation. Finally, a conversation opened before login has an empty localUser, takes "Alice Smith" from the login reply, and then answers a request addressed to "alicesmith".